In design mode the template items on the canvas still behave like plain text boxes. The pointer never shows where an item's edge can be grabbed for resizing. A selection dragged past the bottom scrolls the text away, so the box no longer matches the print. Text can also be dragged out of an item or dropped into one. The designer needs items that stay put, show their text from the first line as printed, and give the right move and resize pointers.

Today MyEdit is a QPlainTextEdit that wraps its text the same way render::breakLines does, so what it shows matches the printout. Nothing stops it from scrolling, though. A press inside selected text starts a text drag, and the box accepts drops. It also has no notion of the two-pixel border zones the designer needs for sizing. I want the item to describe its own zones, so that the view's single event filter can ask an item which edge the pointer is on. For that I add an Edge bitmask with a sizingZone query. A corner sets two bits. I also add setDesignCursor, setMoveCursor and unsetDesignCursor, which put a shape on both the widget and its viewport. The reason is that the viewport is what actually shows the cursor over the text. Resetting has to give the viewport its I-beam back.

In the constructor I pin both scrollbars at zero, turn off drops, and turn on mouse tracking so that hover moves arrive. I override mousePressEvent so that an unshifted left press first clears any selection. A Shift-press keeps extending the selection. A static frameColor keeps the border black whatever the text colour is. Tests should check sizingZone at the corners and in the middle, the cursor shape each zone gives, that the text cannot scroll, and that a press in a selection places the caret.